The tests for the byte-counted edit fields cannot check what an edit actually shows in UTF-16. They also cannot pick a character outside the allowed set that is real in the machine's code page. So multi-byte behaviour goes untested on Japanese, Chinese, Korean and UTF-8 systems, and wrong display text can slip through.

The shared test helpers can read a combo box's items and whether a control is enabled, but I have nothing that reads an edit's text as UTF-16 or says what UTF-16 the system code page makes of given bytes. I am adding three things. WideTextOf uses GetWindowTextLengthW plus one for the zero. Read converts with MultiByteToWideChar under CP_ACP and a length of -1, so it stops at the first zero byte, as a window reading its text does. The production Wide helper is also changing to call AfxWideOf without a length, so both should agree on where the text ends. A buffer of one wide character per byte plus the zero is enough, because no byte sequence under these code pages gives more UTF-16 units than it has bytes.

For a character outside the set I switch on GetACP instead of hard-coding one byte. A fixed 0xA4 would be a lead byte under 936, 949 or 950, and invalid on its own under UTF-8. So each double-byte page gets a full two-byte character and UTF-8 gets three bytes. Every other page falls back to the single byte 0xA4. Tests should pin down that an edit's displayed UTF-16 equals Read of the bytes the field keeps, whatever the system code page is.